The scripted screen driver can open the "Menu" pop-up with a softkey, but it cannot navigate inside it. Screenshots of menu states deeper than the top level, such as the "Seek" sub-menu, therefore cannot be produced. Scripts need a way to send ordinary desktop key presses the way the live window receives them.

Today `Interpreter::ExecuteRunning` has words like the hot-key handler, which calls `d.PressHotKey(vk, up)`, and a separate "keyup" word. These go through the hot-key path. They do not go through the input path the real window uses for plain keys, so arrow keys that move through an open pop-up menu cannot be replayed. I want a new "key" word. It reads a virtual key with the existing `number` helper and delivers it through `platform::display::ScreenInput` built on the device, as a press followed by a release. Routing it through `ScreenInput` rather than extending `PressHotKey` keeps the script faithful to what the desktop window does. That means menu focus and sub-menu opening behave as they do live. The word needs the `screen_input.h` include.

One script line gives one full press and release. Held keys stay out of scope. The screen list then gets a richer "menu_open" entry: softkey menu, Down (0x28) three times, then Right (0x27), so the "Seek" sub-menu is open. The existing "close" teardown should still dismiss everything, though that needs a check. A test should pin down that the resulting snapshot shows the sub-menu expanded.